The region's monthly plane radiation comes only from a monthly-mean model: Erbs' monthly correlation with an isotropic Liu-Jordan sky. A test comparing it with an hourly, anisotropic sum over a real weather year shows it 2 to 6 % low. When a climate file carries hourly data, the plane value should be corrected by what that year's hours give on the month's tilted plane. The file's own diffuse values should be used where it has them. This matters because the plane radiation drives the design figures, and winter months gain most from tilting.

Today the sky code has the sun's position, almanac sunrise and sunset through sunTimes, the Erbs hourly split and the Hay-Davies plane model in planeIrradiance. There is nothing that takes one weather-file hour, as clock time plus GHI and perhaps DHI, and gives its radiation on a tilted plane. The only hourly-plane sum is a helper inside the test file. It parses EPW lines itself and hard-codes the solar-time shift with a comment: "8 E is 28 minutes off 15 E". The region code therefore cannot use hourly data at all.

I need the pieces in the sky library itself. dayOfYear maps a date in a year without 29 February to a day number, clamped to 1..365. equationOfTime uses Spencer's series, and solarTime follows Duffie & Beckman 1.5.2 with east longitude positive. hourOnPlane puts the sun at the middle of the hour. I also add monthSunTimes, which averages each day's sunTimes over the month. The day-light periods probably build on it, and the new latitude test covers that.

The edge cases in hourOnPlane are what need care. An hour with radiation but the sun below the horizon at its middle can happen at sunrise or sunset. A beam ratio there would blow up, so I put the whole hour on the plane as isotropic diffuse: ghi·(1+cos β)/2 plus the ground term. When the file gives DHI, I clamp it to GHI. I get the beam by closure, (ghi−dhi)/cos z, and cap it at the extraterrestrial normal. Beyond 87° zenith I give up on the beam and treat all of it as diffuse, since cos z is too small to divide by. Without DHI I fall back to erbsSplit. Zero or negative GHI returns 0.

On the region side, hourlyPlaneMonths sums the hourly plane values per month with the surface facing the equator. It turns the sum into a daily mean in kWh/m² from the hour count, and it requires latitude, longitude and a UTC offset. regionMonthRows keeps the monthly model as the base, computed from the rounded stored figures so that re-deriving gives the same E. It scales that base by the hourly/monthly ratio, rounded to four places and clamped to kPlaneCorrectionRange. I prefer a stored correction over replacing the value outright, so the monthly method still stands when no hourly data exist. The diffuse figure also becomes a stored, rounded field, and writeClimateRegion has to write it. Whether the clamp range is wide enough for real files still needs a look.

The tests should pin down the textbook Example 1.5.1. Day 34 should give an equation of time near −13.5 min and a solar time near 10:19 for Madison, which also checks the longitude sign convention. They should check that the Moscow December and June light periods stay symmetric about noon with the expected lengths. They should pin the polar cases, the December placeholder and the 1–23 June period. The hourly test helper should go in favour of the library code, so the test and the product share one path.